Turns at a drive are queued by the drive's index in a table. Two windows whose tables list the same physical drive at different positions therefore don't wait for each other, and they could send commands to it at the same time. A drive plugged into a slot where another used to be would also share that slot's queue. Every table that addresses the same drive should wait in one queue, and no other table should join it.

Right now `SharedDrive::Reserve` asks `DriveTurns::Of(m_table.SelectedIndex())` for a turn, so the queue is keyed by an index. An index only means something inside one table. The turns are moving to be keyed by `DriveIdentity`, meaning node, adapter/target and label, as `IdentityOf(table, index)` gives it. So `Reserve` has to name its drive by identity. The catch is that `Reserve` runs on the UI thread, while the table may be held and mutated by a worker. A use may select another drive or list the drives again. Reading the table from `Reserve` would race with that. Instead I keep a cached `m_drive`. I compute it in the constructor and refresh it in `Holder::~Holder`, while the table is still locked and before `m_tableMutex` is released. That is the last point at which the use could have changed the selection. `m_drive` needs its own small `m_driveMutex` so `Drive()` can be read from any thread without taking the table. I compute the identity outside that lock and only move it in under the lock.

Callers have to follow. `DriveSequence` should probably reserve by `ChosenDrive()` and fall back to `Shared().Drive()` when nothing has been chosen by identity yet. The tests should pin down a few cases. Equal identities must share one queue: a second turn stays behind the held one and gives up when stopped. A different node must get its own queue. So must a different label on the same node, and an ASPI adapter/target.